When every great item is already in play, a Wish gives the kingdom 1000 gold instead. A treasury near the integer limit must stop at that limit rather than wrap round into a debt. Nothing in the tests checks either the normal payout or the ceiling.

In `wish`, the gold branch runs only when no item can be granted. It widens the treasury to `int64_t`, adds 1000, takes `imin` against `INT32_MAX` and narrows the result back. That looks saturating on paper, but it depends on `imin` really comparing 64-bit values. If `imin` takes `int32_t` arguments, which needs a look, the operands are narrowed before the comparison. The sum has then already wrapped, and a rich kingdom ends up negative. Rather than rely on widening and casts, I will clamp before adding. Taking the minimum of `gold` and `INT32_MAX - 1000`, then adding 1000, keeps everything in `int32_t`, and the sum can never exceed the limit. A treasury within 1000 of the limit lands exactly on `INT32_MAX`, and a small or negative treasury still gains the full 1000.

The test belongs in the existing Rituals case, right after the item wish. I will mark every entry of `iteminplay` as in play so the next Wish falls through to gold. I will check that 100 becomes 1100 and that `INT32_MAX - 400` becomes exactly `INT32_MAX`. Then I will clear `iteminplay` and set only the wished item back to in play, so the following Craft Weapons check sees the same state as before.